The Record key is not counted as a key that types a character. Since asking to record a programme again now stops a recording already in progress, a Record press that lands while the user is typing could cut a recording short. While typing, Record should be handled like any other typed key.

Today `TypesCharacter` recognises only space, the digit and letter ranges, the numpad range up to 0x6F and the punctuation range 0xBA to 0xE2, so `Vk::Record` falls outside it. Its callers probably use it to decide whether a key belongs to an active text field or should act as a shortcut. That mattered little while a repeated request could only cancel something scheduled, or add a second copy of one already recording. Now `ToggleSchedule` also ends a recording that is already in its window (`Finish` with `StopCause::User`), so a stray Record press while typing is costly.

I add `Vk::Record` to the predicate itself instead of special-casing it at each call site, so every place that asks "does this key type?" agrees. I still need to check whether `Vk::Record` already falls inside one of the ranges, which would make the change pointless. I also need to check every caller of `TypesCharacter`, because any that starts text entry on a typed key would now react to Record too. A test should show that Record pressed in a focused text field leaves recordings untouched, and that outside a text field it still toggles the schedule.